The headers and sources are not formatted consistently. Trailing comments are padded into columns with runs of spaces, some files indent with four spaces and others with two, and short functions are spread over several lines. The code should follow one consistent style so that diffs stay readable and reviews focus on behaviour instead of whitespace.

In this header, a few trailing comments are pushed into a column with extra spaces. These are the empty-string note on SetAsString in TParam, the day-based note on SetAsDateTime, and the note on the generic SQL list in TADOIBQuery. No other line here does that. Other files show the same drift: four-space indentation inside class and enum bodies, and brace-on-next-line bodies for one-line functions. The fix is to apply the project's formatter style uniformly: two-space indentation, a single space before a trailing comment, and short function bodies kept on one line. I am not hand-aligning the comments to a new column, because alignment breaks as soon as a declaration gets longer, and the formatter would undo it anyway.

Nothing semantic changes here. The declarations, comment text and member order stay as they are, so this header needs no test. The only check is that the project still builds. After that, a formatter dry-run over the touched files should report no further changes.